From Python, the network tests can only check that a network reads back the same as it was written. They cannot tell whether a reader quietly drops an operation attribute and falls back to its default, because the test networks hold default values. I want the Python tests to catch a dropped field.

The test module `_network_testing` binds `fillProbe`, `sameNetwork` and a `same_object` built on `ts::DeepEqual`. I can fill a probe operation and compare networks, but when an attribute still holds its default, a reader that skips it still passes the round trip. The test support header now has `perturbAttrs`, which moves every plain attribute off its current value. It leaves alone the operation fields a file keys separately, such as op_id, name, inputs, outputs, compile_target and tags. I bind it as `perturb_attrs` so Python can perturb, write, read and then compare.

I also want to compare against the library's own `zemi::StructuralEqual`, not only `DeepEqual`. That means including `structural_equal.h` and exposing a small `structural_equal` lambda over two `ObjectRef`s. Enumerations keep their member, so a test should not expect enum fields to expose a dropped field. A test should perturb, round-trip through both file formats, and assert that `same_network` and `structural_equal` still hold.